A user whose texts are in KOI8-R but whose numbers follow ru_RU.UTF-8 (LANG=ru_RU.KOI8-R with LC_NUMERIC=ru_RU.UTF-8) should get numbers the console can show and read back. Those conventions group digits with U+202F, which KOI8-R can neither display nor encode. In that case the program should drop digit grouping, as it already does for other mixes whose separator the console cannot show. The unit tests should also build mixed locales the way the program names the user's locale, so that they test the real path on every C++ library.

The separator test in this file builds its mixed cases by splicing a numeric facet into another locale with the std::locale(base, other, std::locale::numeric) constructor. That gives a locale object, but its name is whatever the C++ library decides for a combined locale, and libraries differ on it. The console code needs to find the numeric conventions' own locale from the name so it can ask the C library for the wide separator. The program will now spell out the environment's locale itself: one name when every category agrees, otherwise glibc's composite "LC_CTYPE=...;LC_NUMERIC=...;..." string. A test locale made by the splicing constructor does not look like what the program hands to consoleLocale, so the mixed cases may not exercise the lookup at all.

So I want a small helper, mixed(texts, numbers), that writes the composite name in glibc's category order and loads it through namedLocale. It sets LC_CTYPE to the text locale, LC_NUMERIC to the numeric one, and every other category to C. The order has to match the categories list the environment code uses: CTYPE, NUMERIC, TIME, COLLATE, MONETARY, MESSAGES, PAPER, NAME, ADDRESS, TELEPHONE, MEASUREMENT, IDENTIFICATION. Setting the unrelated categories to C keeps the test from depending on more installed locales than it needs. With the helper in place, the shared utf8, cp1251 and koi8 variables are no longer needed, and each case can call namedLocale inline.

The case I care about most is new: KOI8-R text with UTF-8 numbers, which should give 0, meaning no grouping. Under glibc the wide separator comes from _NL_NUMERIC_THOUSANDS_SEP_WC, which is U+202F for ru_RU in every encoding, and KOI8-R has no byte for it. The existing expectations stay as they are: CP1251 text with UTF-8 numbers gives 0, KOI8-R text with CP1251 numbers gives 0, and C text with ru_RU.UTF-8 numbers keeps U+202F. The SpaceGrouping case still starts from ru_RU.UTF-8, now loaded inline, and still expects 0.

These tests should pin down that consoleLocale, given the composite names the program produces, chooses each separator correctly. The menu transcript test should gain a KOI8-R-texts, UTF-8-numbers run that expects no separator, the same as plain C, so the end-to-end path agrees with the unit test.